Today a coupon whose buyer CPF/CNPJ is written with punctuation, such as "111.444.777-35", stops the whole conversion with a user error. A printed coupon cannot be changed. Buyer numbers written as shops print them should be read correctly. Anything that is still not a valid CPF or numeric CNPJ should go out as "not informed" and be counted, and the conversion should not fail.

Right now ClassifyBuyer trims the buyer field. Numbers that fail their check digits, numbers that are one digit repeated, and alphanumeric CNPJs go out as "not informed". Anything else counts as a fault of the file and throws a UserError naming the COO. So a CPF grouped with dots and a dash aborts the batch even though its digits are valid. The same happens to a lowercase alphanumeric CNPJ or a plain word like "CONSUMIDOR". Since the coupon is already printed, the user has no way to fix this. I'll read the buyer number allowing ".", "-", "/" and blanks in any case. That returns an indicator, the digits, and a problem of none, invalid or alphanumeric. Everything that isn't a valid CPF or numeric CNPJ becomes indicator 3 and is counted. Zeros alone still mean no number and are not counted.

In this error-table test, the "formatted buyer number" case is no longer an error, so it comes out. The conversion tests should instead check that a printed CPF converts to "100011144477735". They should also check that a bad check digit, a lowercase alphanumeric CNPJ, and a word are each dropped and counted in the right bucket.